The alpha-restoring removal pass only gives every colour-difference triple its own cache slot up to tolerance 40. Above that it falls back to a shared cache, so moderately higher tolerances that users commonly pick take the slower path. The per-triple behaviour should hold up to tolerance 64, with results unchanged and both sides of the limit still covered by tests and benchmarks.

The kernel's hash size, kHashBits, is 16 bits today, and that is what caps the one-slot-per-triple regime at tolerance 40. I am raising it to 18 bits so the regime reaches 64. The table gets four times larger, which I accept for the memory. I am not reworking the hashing or the shared-cache fallback, because those stay correct and are still used above 64. The benchmark's comment and its new case should name 64 as the boundary. I also want BM_Pass to take the tolerance as an argument: the existing product keeps kTolerance, and one more alpha-restoring, all-key run uses 100 so the shared-cache path above 64 gets measured too.

The equivalence test that straddles the boundary has to move from 40/41 to 64/65. With the window now ±64, walking every red, green and blue value around each key would be much more work. So I step red and green by 3 and keep every blue, since blue is what fills each packed row. The keys at 0 and 255 still exercise windows clipped at the edge, and the mid-range key's window is clipped too, in green and blue. The test should pin down that the kernel's output matches the reference on both sides of 64.